The editor has no way to tell which loaded input the new file takes its header and ~Well section from. The Parameters tab should show this. It is the slot whose file matches the "Header File" setting in prd, or else the first loaded slot. Users can then see what the output will carry.

Today the input-slot helpers cover columns: slotColumnOffset and totalCurveCount. Nothing maps prd's Header File setting back to a loaded slot. The editor view needs that mapping to label the well note. The test expects the note to name "File 2: las20.las" after a second load and "File 1" once prd names the first file, so the choice has to follow the Header File text. I'll add headerSourceSlot. It trims the named path with platform::trimBlanks and compares it against each used slot's fileInfo filePath through core::sameFile, which means including FileUtils. That is probably sturdier than a raw string compare across path spellings.

If nothing matches, or the name is blank, I fall back to the first used slot and return -1 when no slot is loaded. The view must handle -1 as "no file loaded". Slots that are not in use are skipped in both loops, so a stale path in an empty slot never wins. How "last loaded" becomes the Header File text is something the editor code does. The view code and the filter-applied note still need wiring elsewhere.